The struct handed to the plot drawer is called `PlotSpec`, and its parameters and locals are called `spec`. The name reads like a request or a set of options. In fact the struct carries the finished content of a plot: the title, the wrapped settings lines, the duration and the measured gain series. That mismatch makes the drawing code and its callers harder to follow. I want the type, and the variables that hold it, to have names that say they are the plot's data. The rename must not change what gets drawn or the interface in any other way.

Today `drawPlot` takes a `const PlotSpec&` plus a format and a write callback. It passes the struct to two helpers. `layOut` measures how `settings` wrap on a one-pixel scratch surface and derives the top of the plot area from that. `draw` uses every other field:
- it scans `series` for the finite gain range, starting from 0 to 1;
- it falls back to a duration of 1.0 when `duration` is not positive;
- it prints `title`;
- it strokes each series, breaking lines at non-finite gains;
- it adds a legend from the series names when there is more than one series.

None of this is wrong. The only problem is the vocabulary. "Spec" suggests something a caller fills in to describe what it wants. But the caller in `writeCurve` fills the struct with results: the settings that were actually applied, the sample rate, the frame-derived duration, and the series pulled from the sink. So it is data to render, and I want to call the type `PlotData` and its instances `plot`.

I could keep the type name and only rename the locals. That leaves the mismatch in the header, which is the part other code reads. I could also add an alias so both names work. That leaves two names for one thing and invites mixed usage. A straight rename across the declaration, the drawing file and the caller is the clean option. It is small enough to do in one go.

Before renaming the parameters I check for clashes with existing names. `draw` already uses `plotHeight`, and the file defines `plotColumns`. Neither is a plain `plot`, so a parameter named `plot` shadows nothing. The lambdas `px` and `py` capture by reference and only touch locals like `left`, `bottom`, `duration`, `yLow` and `yHigh`. They are unaffected. The function bodies keep their logic exactly: the headroom, the `yStep` floor, the clip, and the reversed legend loop all stay as they are. Only the identifier they read through changes.

Other code has to move with this. The struct declaration and the `drawPlot` prototype in the header need the new names, next to `PlotSeries` and `plotColumns`. The `writeCurve` caller builds the object and should name its local `plot` too, so the call reads naturally. There may be other users I have not accounted for, such as tests or other tools that construct the struct. A project-wide search for `PlotSpec` and for stray `spec.` accesses near `drawPlot` still needs doing before I call it finished. The compiler will catch anything missed, since the old type name will no longer exist.

Because behaviour must not change, the real check is that rendering is identical. A good test builds a fixed plot with a few settings, two series containing a NaN gap, and a set duration. It renders that plot to SVG and compares the output to what the current code produces. That pins down the layout height, the axis range, the gap handling and the legend in one go. I would also run it once with a single series to confirm there is still no legend, and once with a zero duration to confirm the 1.0 fallback. Any existing tests that construct the struct by its old name only need the type name updated, with no change to their expectations.